In the Properties dialog's load-vehicle grid, the in-cell editor does not behave like the other grid editors. Pressing Enter in it can reach the dialog and fire its default button, when it should only move the editor to the next cell. Double-clicking the cell's text does not select the whole value, so typing does not simply replace it. Both should work as they do in any grid.

The vehicle-loading page creates msfltext_veh as a hidden, blank field over Load_Vehicle_grid. Its KeyPress handler calls set_object_name_veh and move_cell_editor_on_enter, but it leaves key_ascii unchanged. So after the editor has moved, the Enter key goes on and can probably trigger the dialog's default button. The fix is to zero key_ascii when it is kCharEnter, after the move. The axle editor in the vehicle dialog handles Enter the same way. For the double click I use watch_event on the editor's txtValue for MouseButtonDblClick and call selectAll. That matches how wire_cell_editor and the spandrel and axle fields are set up, so I need editor/cell_editor.h and QLineEdit here.

Doing this through wire_cell_editor isn't possible as things stand, because this editor has its own Enter and validation wiring. I'll keep it separate and only match the behaviour. A test should check three things. Enter moves the editor and leaves the dialog open. A double click selects all of the text. Other keys still reach set_object_name_veh unchanged.